When a serial drive answers with a whole, valid reply but from a different address than the one asked, the caller gets AMP_ERR_INVALID_MESSAGE. That makes it look like a damaged frame. A drive set to the wrong address should instead get its own error code and message, so users can tell that case apart from line noise.

Today Transaction handles a reply from the wrong address like this: it drops the late reply, counts kStatRxFrameError and kStatSerialRetry, and sets outcome.value to AMP_ERR_INVALID_MESSAGE. That is the same code the CRC and invalid-message path retries on, so after the retries run out the caller cannot tell a corrupted frame from a clean answer by another drive. The usual cause of the second case is a drive configured to another address, and that deserves its own code. I'll add AMP_ERR_OTHER_ADDRESS next to the other comm errors, with a string in GetAmpErrorString, and set it in that branch. The retry and statistics behaviour stays as it is. The backup tool can then count these failures separately and tell the user to check the drive's address.

In this test, the case where drive.answerAs = 5 answers a request to address 3 should now expect ErrorFrame(3, kPosition, AMP_ERR_OTHER_ADDRESS). The test should also keep pinning that the drive got seven requests in total, that the frame-error count for address 3 is three, and that the serial-retry count is six. That confirms only the reported code changed and that the drive stays connected.